Compute kernels get their descriptor sets from big shared pools. Each pool has 256 sets and fixed counts of every descriptor type, and the whole pool is reset after the frame. Every dispatch allocates a fresh set, and each pass tracks how much room its current pool has left. This wastes descriptor memory on types a kernel never uses, repeats allocation every frame, and funnels all kernels through one locked free list. A kernel should keep its own sets from frame to frame, each made to its own layout. Sets should be reused when free and made only when none are free.

Today ComputeShared keeps a mutex-guarded freePools list. takePool hands out a pool or makes one with fixed counts: storage buffers, sampled images, storage images, samplers, and acceleration structures when ray query is on. VulkanComputeScope records the pools it took, plus a PoolRoom of what is left in the last one. roomNeeded tallies each dispatch's writes so the scope knows when to take another pool. finish schedules givePool, which resets the pool and puts it back. Every set is thrown away each frame, and the pools are sized for any kernel rather than for the one in use.

I want each VulkanComputePipeline to own a shared KernelSets. makeVulkanObjects builds it from the device, the set layout and the layout bindings, so its pools can be sized exactly to that kernel, in pools of 64 sets. The scope's takeSet no longer needs a room count. It asks the kernel for a given-back set, or for a new one, and records a TakenSet holding the shared pointer and the set. finish then hands each set back to its kernel when the recorder is done. I keep a shared pointer in each TakenSet so the set holder outlives the pipeline if the frame finishes late. Once nothing uses the shared pool machinery, it goes: the constants, takePool/givePool, the destructor and the mutex. Given-back sets are rewritten afresh on reuse, so stale descriptors do not matter. Completion callbacks may run on another thread, so giveBack and taking probably need their own locking; that still needs a look.

The test should count sets made rather than pools. 257 dispatches make 257 sets. A following pass of 256 makes none. A pass of 258 makes exactly one, and a pass of 0 makes none. No refusals should be reported throughout.